Applying several IPS patches in one go can lose work. When a later patch in the selection fails (invalid file, cut short, missing, or no memory for the patched image), the ROM image already holds the earlier patches. It is not marked modified, so closing never offers to save it. On the out-of-memory path the image is thrown away entirely. Separately, the stored patch path is cut to a fixed length, which can name another file. The patched image should always be offered for saving, and paths should be kept whole.

ApplyPatchFile runs once per chosen file, and PATCHRomFile1Click only sets gROMModified after the whole loop finishes and the completion message is shown. If the second patch is not a valid "PATCH" file, or is truncated or missing, the function returns false. The loop stops, but the image already holds the first patch, and gROMModified stays 0. Closing then never asks "Do you wish to save changes?". The NoMemory branch is worse. It resets romAlloc, nulls gROM and zeroes gROMSize before closing the form, so even a prompt would have nothing to save.

The fix is to set gROMModified right after each patch succeeds, inside the loop. Setting it in every failure branch instead would duplicate the logic and miss the case where the first patch is the one that fails, which must stay unmarked. In the NoMemory branch I stop discarding the old image, so the close that follows can ask about it and save it. The temporary file is still removed there. The final gROMModified = 1 after the loop becomes redundant but harmless.

The patch path should no longer be cut to kPatchPathField (524), since a truncated path names something else. The IpsState comment and the existing long-path test change along with it. The table path and CurrentDirectory get the same treatment elsewhere. Tests should cover every kind of later failure after a good patch. Each should end with the image holding the first patch, a save question on close, and the file written with it. The invalid-patch test now expects gROMModified to be 1.